The cross-reference table has two forms today: a small in-memory form capped at about 65000 charged bytes, and a temporary table file it moves to once it outgrows that cap. A large input always ends up on disk, even when the caller could spare far more memory, and disk access is slow. Callers should be able to give the table a larger memory budget, through table_set_budget, so that it stays in memory up to that many bytes and goes to disk only beyond them. Iteration order must stay exactly what the disk form would give, so results never depend on where the table lives.

Right now every operation dispatches on fd alone. Zero means the small memory form and anything else means the disk form. table_insert charges kl + vl + kTableEntryCharge against memBudget. When less than 1 byte would be left, it calls moveToDisk, provided buckets exist. moveToDisk builds a copy with a chosen bucket count and record estimate: the table's own count at least, prime_at_most of up to 400 by entries, or largeBucketCount for a large input. It then fills a table file by visiting the memory entries and swaps the copy in. Nothing sits between 65000 bytes and disk, so any big input pays for file I/O whatever memory the caller has.

I am adding a third backend, a large memory form kept in "rooms" in a separate table_rooms module. The table gains a rooms pointer and a roomsBudget field; table_set_budget sets the budget. With roomsBudget at 0 the old path to disk stays as it is, so callers that never ask for it see no change. The hard rule is iteration order. The disk form gives entries in block order, and the header now promises that the large memory form gives exactly that order. The simplest way to get it is to give both moves out of the small form the same layout, so I pull the bucket-count and record-estimate logic out of moveToDisk into setMovedLayout and use it in both. setMovedLayout also clears rooms on the copy. The rooms module has to mirror block placement, free rooms included. That is also why going from rooms to disk writes whole chains through table_file_chain_begin and table_file_chain_add instead of reinserting entries. Reinserting could reorder them or lose the free rooms, which would break the order for a twin table that never had a rooms budget.

Dispatch now checks fd first, then rooms, then falls back to the small form. This applies to lookup, delete, rewind and next. In destroy I call table_rooms_close before table_memory_close; I assume the close is harmless when rooms is null, and that still needs checking. In table_insert, for a table with rooms, I first ask table_rooms_bytes_after_insert. If the answer is over the budget I call moveRoomsToDisk, and if that fails I return 0. Checking before the insert keeps the rooms within the budget. When the small form runs out, I pick moveToRooms or moveToDisk by roomsBudget and then recurse into table_insert. The recursion lets the new form take the pending entry, including a move on to disk when needed, without repeating the branches.

On edge cases. moveToRooms may build rooms that already exceed the budget, so after the swap it checks table_rooms_bytes and may spill straight to disk; if that spill fails the table stays in rooms. moveRoomsToDisk sets spillingTable and spillCopy while it writes, as moveToDisk does, so an error that unwinds the move can clean up. If table_file_init leaves fd at 0, it returns false and the table stays in rooms. It also moves the iteration's place: iterPos comes from table_rooms_write_file, so a move that happens mid-iteration does not restart or skip entries. insertIntoRooms counts entryCount itself, because table_rooms_insert does not go through table_insert. table_create sets rooms to null and roomsBudget to 0.

The header comment, the struct fields and the file backend's chain writer change along with this. The fuzz-style test has to change too.

The test should cover three cases: no rooms budget, a small one that the rooms outgrow on the way to disk, and a large one. It keeps checking every operation against the model, with deletion during iteration. Alongside the first table it runs a twin built the same way but without a rooms budget, and checks that the two iterate in the same order.